When two transfer runners point at the same serial port, the port's availability should depend on who holds it. The runner that has the port open should still see it as available. Any other runner should see it as taken and fail to open it until the holder closes it. This contract needs to be pinned down by a test.

The runner tests already cover a port that cannot be opened, which ends in TransferResult::PortInvalid. Nothing yet covers two runners that share one target. The case matters because a runner checks portAvailable() for its own target, and a naive check would probably report the runner's own open port as busy. It would then refuse a port it is already using. I want the test to use the rig's pty, resolve "COM4" through ResolvePort, and give the same SerialTarget to the rig's runner and to a second, plain TransferRunner. Before anyone opens the port, both runners should report it available.

After rig.runner.openPort() succeeds (it returns nullopt), the holder must still report the port available, and the other runner must not. The other runner's openPort() must fail with the exact text "CommOpen Error,invalid HANDLE:0xFFFFFFFF", so that a collision surfaces the same way as any other failed open. Once closePort() runs, the other runner must see the port as available again. That checks that the claim is released and not left stale. If the runner does not behave this way yet, I will need to look at how portAvailable and openPort track who holds the port.